The schedule tests still reach the start view's plan grid through an accessor on the main window. The main window is meant to stop knowing about schedule types. It no longer builds the schedule view itself and only hosts whatever the schedule feature supplies. While the tests call the main window for the plan start view, that dependency cannot go away. The tests need to find the start view through the schedule feature instead, against the shell. They must still check the same behaviour: query results, command enabling, the hand-off to the editor, and printing.

Right now TfrmMain keeps a m_plansView pointer, and the tests call main.startPlans() to get the PlanStartView. I use it in four places: queryRangeAndRefresh, modifyNeedsItsFlag, commandHostsListAndOthersReturnToIt and printsTheQueriedEntries. The rest of the work moves the main window onto a Shell abstraction. buildStartView now asks MainCommands::windows().startView for a widget and a load callback. PlanStartView is constructed with a Shell&. After that, the main window has no typed handle to the view, so startPlans() has no reason to exist, and keeping it would pull schedule headers back into the main window.

PlanStartView gets a static of(Shell&) that looks up the child named "PlanStartView" under shell.windowParent(). ScheduleWindows::of already finds its object the same way, so the tests follow a pattern that is already in the code. I replace each main.startPlans() call with PlanStartView::of(main). That works as long as TfrmMain is a Shell, which the rest of this work makes it. The lookup is recursive, because the view sits inside the start-view container and not directly under the window. It returns null when no start view was installed. I could have the tests dereference a null pointer silently, but in these tests the main window has already passed firstShow(). The schedule feature's registration is probably active in the test setup, so a non-null result is expected. I should check that the test fixture registers the schedule feature's startView hook, or the tests will crash rather than fail cleanly.

The assertions themselves stay the same. The start view should still share the list's "新增", "修改" and "打印" behaviour, and the row-activation path should still run. Those assertions now also pin down that the feature-provided view really ends up inside the main window and can be found by name.